All diagram model headers sit in one flat diagram/model directory, and test-only helpers such as DocumentView live under model/tests. That makes the model hard to navigate. Tests also pull in the UI view header even though they only need test support. Group the model headers by area, give test helpers a home of their own, and update every consumer so the build still compiles.

This test file includes Diagram.h, DrawDoc.h, DrawText.h, MsgBox.h, TextFont.h and TextFontStore.h from the flat diagram/model directory. It gets DocumentView.h from diagram/model/tests and also includes diagram/ui/DrawView.h. The model headers are being split into area subdirectories: canvas for Diagram, document for DrawDoc and MsgBox, objects for DrawText, TextFont and TextFontStore. DocumentView moves to a separate diagram/testsupport directory. Once the old paths are gone, this file stops compiling, so its includes have to follow.

I am only changing include lines here; the symbols stay the same. I am dropping the DrawView.h include because DocumentView should cover what the test needs. I still need to confirm that nothing in this file uses DrawView directly, or the build will catch it. FixtureBytes.h stays in model/tests and keeps its path. The same update is needed everywhere: the sibling tests, the ArcRouter sources (which move into canvas), and the UI tools. There is no behaviour to test; the existing tests just have to build and pass.